Some sources no longer match the project's formatter style. Examples are one-line inline helpers, hand-aligned initializer lists, and operators placed at the start of wrapped lines. Running the formatter therefore produces unrelated noise in later diffs, and a formatting check would flag these files. The tree should match the formatter's output with no change in behaviour, so that future reviews only show real edits.

In this header, the Outcome field-name helpers are each written on one line, from fieldCardNo() through fieldMobile(). Each one returns a QStringLiteral key such as "cardNo" or "confirmPassword". The recharge header has the same pattern for its own fieldCardNo/fieldNotes/fieldSmsText/fieldAmount/fieldGiftAmount helpers. It also has a comment line that runs past the limit. Elsewhere, the card-issue window and the issue logic were aligned by hand. In the issue logic, wrapped `&&` and `+` operators sit at the start of the continuation line. The formatter's configuration probably disallows short functions on a single line and puts binary operators at the end of a line. So every file written by hand this way drifts from its output.

I could relax the configuration to allow the one-liners. Instead I am keeping the configured style and reformatting every affected file in one pass. Then a formatter run on the tree yields no diff, and no file is left half-conformant. The change must stay purely about layout. Every string literal must stay byte-identical: the field keys are what Tfrmvip_FK's m_fields pairs with its widgets, and the SQL text and receipt descriptions must not move. The check is that everything still builds, existing tests pass unchanged, and a second formatter run leaves these files untouched.